The hand-laid form table in form() keeps its checkboxes a few to a line so each group reads like the form it mirrors. Running clang-format over the file reflows that table and destroys the layout. The table's arrangement should survive formatting, and the rest of the file should still be formatted normally.

Right now form() builds a static vector of Group entries. Each entry is a group name, a caption, and a nested list of Row values, and the rows are packed two or three per line, for example the "7余3", "7余2", "7余1" boxes on one line. clang-format has no idea that layout matters, so it repacks the table. The Row struct is already out of step too: the comment on its name field is padded with extra spaces before "// after "A选择框_"", and the formatter would shrink that to the usual two.

I'm not going to reformat the whole table or tune .clang-format for it. I'll turn formatting off just around the static initializer, starting after the opening of form() and ending before "return g;", and put a short comment there saying the boxes stand in their groups a few to a line. I'll fix the Row comment spacing by hand so the file comes out clean. Nothing about behaviour changes. The check is that running clang-format on the file afterwards leaves it untouched.